Users need a way to open a wizard's workbook in the spreadsheet program through CVSTVSHARE_sheet_edit. When the workbook does not exist yet, the right template from the kit should be copied into place first. If something fails partway, such as running out of memory or a failed copy or start, the database directory must not end up with a truncated workbook or leftover scratch files. There must be either a complete copy of the template or nothing at all.

CVSTVSHARE_sheet_edit copies the wizard type's template from the kit's "templates" directory when the workbook is missing. It then starts the spreadsheet program, found through the Office BinDirPath registry value, and passes the path as one argument with no command processor involved. The copy goes through HX_CFI_copy_file, which writes to a temporary file beside the target and then links it under the target's name. That way the target appears whole or not at all, and an existing workbook is never overwritten. A plain copy straight onto the target could leave a half-written .xls behind after a failure, and that file would then be treated as an existing workbook and opened as-is.

I want a test in the allocation-boundary suite that drives the call through its failure points. As far as I understand it, the drive helper reruns the call with a failure injected at each step. After every run, three things should hold. First, if "edited.xls" exists, its bytes equal cavora_template.xls, since type 1 falls to the default template. Second, when the call returns 0, the probe program has written its output file. CV_ExcelBackground is set to 0, so the call waits for the program to end and that check should be reliable. Third, the scratch directory holds nothing except cv_material.xls, edited.xls and probe.out. That third check catches a leftover ".copy-" temporary file. Each run first removes the workbook and the probe output so it starts fresh.